The movie player keeps its video texture, system-memory surface and quad vertex buffer as raw GPU pointers. Every path has to release them by hand, and a missed release on an early return or a second create can leak a device object. The player should own these resources so they are released reliably, the same way the rest of the graphics code is moving.

Right now the player's header holds `videoTexture_`, `systemSurface_` and `vertexBuffer_` as raw `Platform::Gpu` pointers that start as null. `setUpSurfaces` fills them through `&member` out-parameters, and `close()` drops them with `Gpu::safeRelease`. `draw()` also takes the level-0 surface of the texture into a raw local and calls `release()` on it by hand. That is easy to get wrong, and it is out of step with `OxDXTexture`, the texture cache and the font loader, which now hold `OxRefPtr` owners. I want the three members to be `Orvex::Graphics::OxRefPtr` holders, so the header needs `graphics/include/OxRefPtr.h`. I prefer this to adding more `safeRelease` calls because the destructor then covers paths that bypass `close()`.

Changing the member types breaks every use that takes a member's address or passes it on as a raw pointer. The create calls need `.put()`, device calls that take raw pointers need `.get()`, and `close()` should use `reset()` while keeping the same order. The `draw()` level surface becomes a local `OxRefPtr` with no manual release. I assume `put()` releases any object already held before it hands out the slot, but that still needs a look. A test should check that each object is released exactly once on `close()`, on destruction, and on the refusal paths in `setUpSurfaces`.